Once a network adjustment starts in the adjustment window, nothing can stop it. With outlier removal switched on, a large campaign can run for many solutions, and the only sign of progress is a busy bar. The user should be able to stop a run from a button, a menu entry and the Escape key. A stopped run must leave the results of the previous run untouched. While the adjustment runs, the status bar should show which solution it is on and how many observations have been removed as outliers so far.

Today Run builds a shared Job and starts a QThread whose lambda calls job->Work(). Work builds the setups from the readings and then makes a single blocking call to Adjust. In the core, AdjustOrThrow loops forever over SolveNetwork, one pass per solution, taking out outliers as it goes. It has no hook, so the window never hears about progress and has no means of stopping the loop. The destructor has the same problem: it disconnects and then waits on the thread, so closing the window mid-run blocks until the whole adjustment is done.

Killing the thread is not an option, so stopping has to be cooperative. The pass loop is the natural checkpoint. Adjust now takes an optional AdjustProgress callback, and it calls it before each pass with the pass number (counted from one) and the removal count so far. If the callback returns false, the outcome is reset and its error is set to kAdjustmentCancelled. That one callback does two jobs, progress reporting and cancellation, and it keeps the core free of Qt. I considered only polling an atomic inside the core, but that would give the status bar nothing to show.

On the window side, Job gets a std::atomic<bool> stop. Work wraps the report function so that it forwards the pass and the count, then returns !stop.load(). The window keeps m_pJob so that Stop, and the destructor, can set the flag. The destructor still waits afterwards, but it now only waits for the current solution to finish. The status update runs on the worker thread, so it must not touch widgets. It captures a QPointer to the window and posts a queued invokeMethod, and it checks the pointer both before posting and inside the lambda. The early return when the window is gone avoids posting to a dead object. The destructor's disconnect only cuts the thread's connections, not these queued calls, so the guard inside the lambda matters too.

Edge cases. Stop with no run in progress does nothing, because m_pJob is null. A stop that comes in after the last pass has already begun has no further checkpoint, so the run finishes and its results are applied normally, which is fine. The status message says "after the current solution", and the stop button's tooltip "after the solution it is computing", for that reason. In OnFinished I clear m_pJob, re-enable Run and disable Stop. If the outcome has no result and its error is kAdjustmentCancelled, I show "The adjustment was stopped.", emit finished, and return before m_Setups, m_Warnings and m_Result are overwritten. The previous tables therefore stay as they were. Since I compare against the shared constant, a real failure is never mistaken for a cancellation.

Other changes are needed too. The header gets Stop(), m_pJob and m_pStop, and the source file gets the includes for atomic, QPointer and QHBoxLayout. The Run button and a new Stop button sit in one row. The Stop button starts disabled and is enabled when a run starts. The Adjust menu gets a Stop action on Escape, next to Run on F5 and Ctrl+Return.

Tests. The core test should check that with outlier removal on and a planted blunder, there are exactly one more passes than there are removed observations, and that the callback sees (i+1, i) in order. A callback that returns false at pass 2 should give no result and the kAdjustmentCancelled error. In the GUI test, calling Run and then Stop straight away should emit finished once, keep Result and the row count unchanged, put "stopped" in the status bar, and leave the Run button enabled.